Colours stored as monitor (device) RGB show no CIE L*a*b* values in the tool's colour display, even though reflectance, CIE XYZ and the luminance-preserving spaces do. Users comparing screen colours against measured ones need L*a*b* shown for device RGB too.

Today has_Lab decides which colour kinds get an L*a*b* line. It accepts colour_reflectance, colour_CIE_XYZ, and every kind in the closed range from colour_CIE_xyY to colour_Hunter_Lab. colour_RGB_device is not matched by that test, so its entry probably leaves the optional Lab field empty and nothing shows. I'll add an explicit equality check for colour_RGB_device rather than widen the range. I don't know where that constant sits in the enumeration, and stretching the bounds could pull in unrelated kinds. I'll also update the comment above the function to say monitor RGB is included.

Returning true is only half the job. Whatever fills Lab for a displayed entry still needs a look, to make sure it can actually convert a device RGB value, probably through an assumed monitor profile such as sRGB. Otherwise the field stays empty or ends up wrong. A test should check that has_Lab is true for colour_RGB_device and unchanged for the kinds around it. It should also check that a known device RGB value, pure white for instance, shows the expected L*a*b*.